Tests of certificate pinning cannot get hold of the simulator's certificate fingerprint. The simulator can now be told to print the SHA-256 fingerprint of its TLS certificate as a "tls-fingerprint" line before its "listening on" line. However, the test harness's Simulator::start only reads the first line of stdout and expects it to be the listening line, so any start that asks for the fingerprint fails. The harness should accept that extra line, keep the fingerprint for the test to read, and still report a failed start when the expected lines do not arrive.

Right now start launches the child and reads stdout one byte at a time. Before each read it polls with a 60000 ms limit. It stops at the first newline, at EOF, or when the poll returns nothing. It then parses that single line with sscanf against "listening on %u.%u.%u.%u:%u". When the simulator gets --print-fingerprint, it prints the fingerprint line first, and the sscanf fails. The harness then kills the child and says it did not start.

My plan is to turn the read into a loop over lines. I decide from the args whether a fingerprint is expected, by looking for "--print-fingerprint" with std::find. For that I need to include <algorithm>. If it is expected, the fingerprint is still empty, and the line begins with "tls-fingerprint ", I store the rest of the line in fingerprint_ and read the next line. Any other line ends the loop and is parsed as the listening line. A poll timeout or a bad read also ends the loop. I could accept the fingerprint line whether or not it was asked for, but tying it to the flag keeps stray output as a start failure. I clear fingerprint_ at the beginning so an earlier run cannot leak into this one.

There are two edge cases. A second fingerprint line should be treated as the final line, so the parse fails. If the fingerprint was expected but never came, for example because the listening line came first, start must fail even though the listening line parses. The header also needs a fingerprint() accessor and the member. A test should start with --print-fingerprint and check that the fingerprint is non-empty and the port is set. It should also start without the flag and check that fingerprint() is empty.